The kyoku replay returns a fresh event vector per kyoku and carries a full event inline in every error result, even though that result travels through each turn. Make conversion cheap on the success path: let callers append a kyoku's events into a vector they own, and keep the error type small.

Right now Replay::run builds its own std::vector<Event>, reserves a planned size and moves it out. ConversionError holds std::optional<mjai::Event> for the UnexpectedCall case, so every expected returned per turn is as large as an Event. I'll switch that field to std::shared_ptr<const mjai::Event>. Only UnexpectedCall allocates, via make_shared. invalid_call_string passes nullptr instead of nullopt. The error-kind test compares by turning the pointer back into an optional before checking equality.

For events, replay_kyoku takes a std::vector<Event>& and returns expected<void, ConversionError>. The header has to warn that on failure the vector may hold a partial kyoku and the caller drops it. convert_kyoku stays a wrapper that reserves kyoku_event_bound and calls append_kyoku_events. That bound counts start_kyoku, dora, results and end_kyoku, and adds two per Call-typed discard item, because a reach can add two events. The reach test now passes its own vector.